The envelope layer keeps its own RFC 3339 parse/format helpers and its own time type. These duplicate the platform time-formatting module by wrapping it. The wanted outcome is one time representation and one pair of RFC 3339 parse/format functions, used everywhere, with output unchanged: optional fraction, zero time shown as 0001-01-01T00:00:00Z.

Today envelope::ParseRFC3339 calls timefmt::ParseRFC3339 and copies the result into an envelope Time with unix_seconds and nanos. envelope::FormatRFC3339 goes the other way. It formats whole seconds through timefmt, then splices the trimmed nanosecond fraction in just before the closing "Z". So there are two time types and a conversion at every boundary. I want timefmt::Time to be the only type. For that it needs a zero default (0001-01-01) and IsZero(). timefmt::FormatRFC3339 then takes a Time plus a with_fraction flag that defaults to true, and builds the fraction itself instead of inserting it into finished text.

Then the envelope wrappers go away, and every caller switches to the timefmt functions. That covers the CLI key text and JSON output, known-keys encoding and decoding, the receiver and the key-info parsing. This test's expected key text and JSON are built through timefmt too. The tests should pin three things: a ".25" fraction survives with trailing zeros trimmed, with_fraction=false drops it, and a default Time formats as 0001-01-01T00:00:00Z.